Template root discovery for Twig projects, including the Shopware discovery, takes a bare directory string. It builds its own project root just to walk files. Discovery should receive the same project root object that the rest of the extractor reads through, so every walk is checked against one shared boundary.

Today discoverShopwareRoots takes a std::string rootDir and wraps it in a fresh util::ProjectRoot only when it calls util::walkFiles. The Shopware discovery therefore builds its own boundary from a plain path, separate from the one the extractor already holds. That extractor root is now carried as util::ProjectRoot in ProjectScope. The right fix is to change the discoverRoots signature in extractorConfig, and both discoverShopwareRoots and discoverDefaultRoots, to take const util::ProjectRoot&. Shopware then passes the project straight to walkFiles and uses project.dir() for relative-path work. I could keep the string overloads and convert inside, but that would keep the duplicate construction this is meant to remove.

Test lambdas that stand in for discoverRoots need the new parameter and should read rootDir from project.dir(). In this test file, the calls wrap p.root() in util::ProjectRoot. The missing-directory case should still fail with the same "open …/nope: no such file or directory" message, so that has to stay pinned.